When a recent workspace's header file has been deleted and the user opens the workspace again from the start page, the header is quietly remade. Its settings and view-lock password are lost, and nothing tells the user. The user should get a notice saying the settings file was lost and the view-lock password was cleared. A freshly created workspace should show no such notice.

Today the start page handles a recent entry whose file is gone by making the header anew, the way New does, and loading what is left of the workspace. The test only checks that the file exists again and that three frames load. The repair tests in the other suite now treat a header that is missing beside its stores the same as an emptied one. The open sets HeaderFoundDamaged, clears viewLockPassword, reports kUntoldHeaderReset through UntoldRepairs and notes ws.tqs in the repair set. A brand-new workspace that loads as kLoadCreated reports nothing. What I still need is for that untold repair to reach the user on the start page, as the notice the frame loop raises on its first step.

In the start-page tests I pin down both sides. For the gone-file case, I drain main-thread tasks and clear notices before the click, so an earlier notice can't give a false pass. After the load I run the loop once, then require a notice whose text contains 设置文件丢失 and 视图锁密码已清除, and clear it afterwards. For New, I run the tasks after the seeded workspace loads and expect no notice, printing NoticeText on failure. That guards against a newly made header being mistaken for a mended one, which is the edge case most likely to regress.